When the SCPI server cannot listen, it reports the failure with a bool return plus a QString* out-parameter that the caller must supply. The option parser and the session's port selection are moving to a single returned result. The server's listen should report its failure the same way, so callers stop juggling separate error strings.

Right now ScpiServer::listen returns true when QTcpServer::listen succeeds. When it fails, it writes "cannot listen on %1 port %2: %3" into *error, filling in the address, the port and server->errorString(), and returns false. The caller in main has to share a QString with the option parsing, and that string exists only as an out-parameter. The rest of the daemon is moving to Result, with a Failure{message} for errors, in choosePort, boundedNumber and parseScpidOptions. So listen should return Result<void>: an empty success, or a Failure that carries the same message text.

The header needs to include common/result.h and declare the new signature. The call in main becomes an if-with-initializer that passes listening.error() to fail(kExitFailure, ...). That means the shared message variable there can go. A test should bind a port that is already in use and check that the result is falsy and that its error names the address and the port. It should also check that listening on a free port gives a truthy result.